The frame keeps its loaded data, file name and undo stack in globals and loose members: `MainData`, `FileName` and `Frame->Undo`. These should move into a single document object that the frame owns. Then a data set and its history travel together, and undo steps act on that document instead of a global. The file-watch test must keep working against the new home of the data.

This test fixture reads the first S11 value from the global `MainData` in `FirstS11`. The renormalisation loop reads samples from `*MainData`, sets `Rg` to 75, runs `FullRecalc` and then pushes a `TRenormStep` onto `Frame->Undo`. The frame is about to hold its data, file name and undo stack in a document reached through `Frame->Doc`, with `Data()`, `FileName()` and `Undo()` accessors. Once that lands, `MainData` and `Frame->Undo` no longer hold the data and undo stack the test needs. `TRenormStep` also takes the document it works on as its first argument. So the test must go through `Frame->Doc` and pass `*Frame->Doc` to the step. That means including the document header here.

I keep the test's behaviour the same. `FirstS11` still returns -1.0 when there is no data, now by checking `Frame->Doc->Data()`. The loop still renormalises to 75 ohms as "Перенормировка" does, and it still expects `IsModified()` afterwards, for both the No and Yes answers. The other callers need the same edit: the workspace save/open code in the frame, the file open/new/save handlers, and the renormalise-repaint benchmark. Any remaining users of `MainData` probably need a look too. The test should still pin down three things. Reloading keeps the windows. A changed document prompts before it is overwritten. A "No" answer leaves the edited value in place, while "Yes" reads the file again.